The folder-select dialog and the save-thumbnail dialog expose their widgets as public members. Tests and other code reach into them directly. The same file-system folder tree is also built by hand in several places. I want these internals kept private and still reachable by name, and the folder tree to come from one shared widget.

In this header, TfrmSelectFolder publishes FolderTree as a QTreeView and FolderModel as a QFileSystemModel. In the constructor they are wired the same way as in the thumbnail explorer: a Dirs/NoDotAndDotDot/Drives filter, root "/", extra columns hidden, header hidden. On accept the dialog maps the current index back through FolderModel->filePath. TfrmSaveThumbnail's combo boxes, edits and sub-dialog are public too. My plan is to move the tree behind a shared TFolderTree, forward-declared here, that gives CurrentFolder and SelectFolder. Both dialogs' fields become private. Every part gets an objectName equal to its field name so tests can look it up. A comment lists those names.

The accept handler still reads only a valid currentIndex, so when no node is chosen the dialog keeps its initial folder. SelectFolder should delegate to the tree. The old early return on an invalid index probably moves into the tree as well, but I still need to check that. Other callers that touch the public fields need a look, and the tests must switch to name-based lookup. A test should confirm that each name resolves and that picking a folder round-trips with a trailing separator.